The full-disk settings tests run only on a tmpfs mount, filled to the last block. Real installations mostly sit on ext4, which reports a full disk differently and keeps different reserves and metadata, so behaviour there has no test coverage. I want the same three checks to run on a small ext4 disk as well, each reported under its own name. The checks are: the log's last changes count without the shared-memory file, held-back changes are named, and a kept change is written once the disk has room. Where ext4 cannot be mounted, its runs should skip rather than fail.

Today SettingsFullDisk is a plain testing::Test. Its SetUp builds a test::SmallDisk of 2 * 1024 * 1024 bytes, which is always tmpfs, and skips with the disk's reason when the mount is not possible. The three tests are TEST_F, so they only ever exercise tmpfs. The suite's own opening comment says "tmpfs, root only". SmallDisk can now be asked for a kind, Tmpfs or Ext4, and it offers a name for each kind. The system-level full-disk tests are moving to run on both kinds, and so is the SettingsStore case. This suite should follow.

The simplest option is to copy each test into an ext4 variant, or to loop over both kinds inside each test, the way the SettingsStore test does with its table of cases. Looping here would mean rebuilding the fixture inside the loop, because the disk is made in SetUp. A skip would then cut the tmpfs run short as well. So I'll turn the fixture into testing::TestWithParam<test::SmallDisk::Kind>, pass GetParam() to SmallDisk in SetUp, and switch the three tests to TEST_P. An INSTANTIATE_TEST_SUITE_P named Disk will cover Tmpfs and Ext4. Its name generator returns test::SmallDisk::name for each kind, so a failure says which file system it happened on. I'll list the two values here rather than reuse kDiskKinds or diskKindName from the system-test helpers. Those probably live with the system fixture and may not be reachable from this unit test. Keeping it local avoids pulling in that header.

Size is an edge case. The system tests give ext4 8 MB where tmpfs gets 4 MB, presumably because ext4's own metadata eats into a tiny image. Here I'll keep 2 MB for both, as the SettingsStore test does on ext4. That still needs a check. The "filled to the last block" helpers have to leave ext4 truly full, since ext4 may hold blocks back. If the image is too small to format or mount, SmallDisk should report it as not ok, and the existing GTEST_SKIP handles that. The skip happens in SetUp, so each TEST_P body never runs on a disk that failed to mount. No per-test guard is needed, unlike the system tests, which mount inside the test body.

The opening comment changes to "tmpfs or ext4". Beyond that, the test bodies stay as they are. The WAL-bytes comparison, the reader process holding the log back, and the sharedFileLost loop are all independent of the file system, and that is the point: the same observable outcome on both.

The tests should pin down that each of the three behaviours holds per kind. The log's content counts and the log is left byte for byte. The held-back changes are named in the notice. A kept change is read back at once and written once the disk has room. All of this should hold on ext4 exactly as on tmpfs, and each kind's result should be reported under its own test name.